When a strip thumbnail is dragged onto a folder in the tree, the move acts on whatever photo sits at the dragged entry's list index when the drop is handled. If the shown folder changes during the drag and the list is scanned again, that index can point to a neighbouring photo, and the wrong file gets moved. The drop should move the photo that was actually dragged.

Today the drag payload carries only the process id and the entry number. On drop, FolderPanel passes that int to onDropPhotoOnFolder. FileCommands defers the call with a zero-delay QTimer and then, in moveEntryToFolder, looks up session_.list.entryPath(entry) after a bounds check. The drag is modal, though, and a watcher report can rescan the list while it runs, so the index can end up naming a different photo by the time the move runs. A bounds check does not help because a shifted index is still in range. So I resolve the path when the drag starts, carry it in the mime payload, and pass the path through the callback. moveDraggedPhotoToFolder then moves that path and only refuses an empty one. I keep the entry in the payload for the strip's own use. Since a path may contain spaces, the parser splits only at the first two spaces and takes everything after the second as the path.

The folder panel's drop check against list.count() goes away because the path, not the index, is what matters now. The callback's signature changes in its declaration, in the header, and in the test. The strip's drop-on-source path has the same staleness problem, so it should select the slot only if that slot still shows the same path. The test should check that the carried item has entry 3 and that entry's path, and that the drop callback receives the path plus the folder.